The token bucket used for connection pacing can only hand out a token, which spends it. Callers need two read-only checks: whether a token is available without spending it, and whether the bucket has refilled to its full burst. Per-host pacing needs these to decide admission and to drop host entries that have refilled.

Right now `TokenBucket` offers `take(now)`, which refills one token per interval up to the burst and spends one if it can. The per-host admission pacing needs more than that. It must check a host's bucket alongside the shared one without spending a token it may not use. It must also know when a host's bucket has refilled, so the entry can be evicted and the table stays bounded. I want `ready(now)` and `full(now)` as queries that never consume. The alternative is a take followed by a refund. That adds a mutating method that is easy to misuse, and it still cannot tell "full" from "has one".

The test should pin down a few things. A fresh bucket is full. After one take it is not full but still ready, and asking twice leaves the last token in place. Once drained it is not ready at 99ms of a 100ms interval. It becomes full again exactly at two intervals (200ms) and not at 199ms.